A PIA can send both its IRQ outputs to the same destination. If output A is then pointed at a different destination and the shared one is freed, output B can keep a dangling pointer instead of being cleared. Each output should keep tracking its destination independently.

Today both outputs go through SetIRQDest(port, dest), which probably drops the free notification on the old destination when a port switches away from it. That is the usual component pattern, but here the old destination can still be in use by the other port. When cpu is later deleted, the PIA may never hear of it, so GetIRQBDest still returns a freed module. I could make SetIRQDest check whether the other port still points at the old destination before removing the notification. That patches one case and keeps the knowledge spread across both ports. I prefer giving each output its own IRQ line object, reached as FPortA.IRQ and FPortB.IRQ, that owns its destination, its input number and its own watch. A and B then cannot undo each other's watch. GetIRQADest, GetIRQADestNum and the matching setters, plus the B side, need to read through that object.

The test should build a board that owns cpu, other and the PIA. It points both outputs at cpu, then moves A to other, then deletes cpu. At that point B must read nullptr and A must still be other. Deleting other afterwards must clear A too, which shows the new watch was registered. It is also worth checking that the existing test with no destinations and no windows still passes.